The JPEG metadata commands currently take their instructions from the batch layer's job kind, so the jpegmeta code depends on batch-level types. It includes the batch kind header and also converts its own results into batch item statuses. The metadata module should stand on its own, with its own notion of which in-place metadata rewrite is wanted. The batch layer should then adapt to it, not the other way round.

Right now `JpegCommandOptions::forKind` switches on `BatchKind`, handling five cases and falling through a `default` for all the other batch kinds. `toItemStatus` maps `JpegCommandStatus` onto `ItemStatus`. Both tie the jpegmeta header to `engine/batch/batch_kind.h`. The `default` also hides mistakes: any batch kind that isn't a metadata command quietly produces empty options that change nothing. I'll put a small enum of exactly the five in-place commands next to `JpegCommandOptions` and switch over it with no `default`. That way the compiler can warn if a command is ever left unhandled. I'm choosing this over keeping `BatchKind` and forward-declaring it, because the dependency direction itself is the problem, not the include cost.

Dropping `toItemStatus` means its callers on the batch side need their own mapping. That is Modified to Ok, Unchanged to Unchanged, Skipped to Skipped, and anything else to Failed. Those callers, and whatever translates a batch kind into a command, still need a look. The tests need the rename, and the real-photo test also needs to include `engine/catalog/photo_fields.h`: jpeg command tests, the real-photo test and the exiftool oracle test should pass `MetadataCommand` values to `forCommand`. Their expectations should stay as they are, for example that DeleteExif run twice gives Unchanged and that AddComment replaces every earlier comment.